The directory cleaning engine takes a free-standing "may I continue?" callback. Every caller in the Clean Directories window builds the same lambda around its pass runner's running flag, and the benchmark passes one that always says yes. The engine should run inside the window's stoppable pass and stop when that pass is stopped, just as the rest of the window's work does. There should be no separate callback that could drift from the runner. The engine's tests still build it the old way. They need to drive it the way the window does, including stopping it part-way through a clean.

Today the test fixture builds `DirectoryCleaning` from the fake platform and a lambda that returns its `mayContinue` member. `Clean` calls `CleanTarget` directly. The statistics and clean-all tests call `GatherStats` and `CleanAll` with no surrounding pass. The mid-clean stop test sets the pump's on-process hook to flip `mayContinue` to false, and expects the report to say `stopped` with `C:\Temp\sub\c.tmp` still present. The engine's `Continue` ticks its pump and then asks the callback. `CleanAll` asks the same callback before each target.

The engine is changing to take a `PassRunner&`, and it will test `runner_.Running()` in both places. So the fixture has to own a runner, and each call into the engine has to happen inside a pass of that runner. Outside a pass the running flag is probably lowered, and every walk would then end at the first entry. I'll give the fixture a `test::RecordingView` and build the engine from `view.runner`. I still need to check that this helper provides a runner backed by a gate, the way the benchmark's small pass view does.

I'll add one helper that runs a piece of work as a `kStoppable` pass on that runner. Every engine call in the tests goes through it. `Clean` captures the report by reference inside it and returns it. The statistics test gathers both `C:\Temp` and `C:\Gone` in a single pass, and then checks the results after the pass ends. `CleanAll` with its `onTarget` callback goes inside one pass too. I could wrap each test body by hand instead, but that repeats the runner boilerplate, and a missed wrap would show up as a mysteriously empty result rather than a clear failure.

I want to keep `mayContinue`, because existing tests may set it to mean "this clean is refused from the start". Inside the helper I'll call `view.runner.Stop()` before the work whenever `mayContinue` is false. That lowers the real flag, so the engine's first check ends the walk, and the old meaning holds without a second path. The mid-clean stop case is different. It should behave like a user pressing stop while the clean is under way. So the pump hook calls `view.runner.Stop()` directly instead of touching the boolean, which exercises the same flag the window's stop button would lower. After that test clears the hook, the next `Clean` starts a fresh pass. That relies on `Run` raising the flag again for each new pass, and I should confirm it does.

The other callers follow the same pattern. In the window, each site that built the lambda from `Runner().Running()` now passes `Runner()` itself. Those calls already sit inside `Runner().Run(kStoppable, …)`, so their behaviour is unchanged. The benchmark needs a minimal pass view with do-nothing status, caption and busy calls, its own gate and runner, and a `Run` wrapper around `GatherStats` and `CleanTarget`. The engine's slice constant goes away and the pump falls back to its default slice. That doesn't touch these tests, though the timing in the benchmark may shift.

The tests should pin down four things. A permanent clean still removes files only and never follows a link. Stopping the runner from inside the pump halts the clean and leaves `c.tmp` in place with `stopped` set. Statistics still total 3 subdirectories, 7 files and 7,000,000,500 bytes in 64 bits, and a vanished directory counts zero. `CleanAll` still reports both "Gone" and "Temp" to its callback in order and deletes the one matching log. Each of these passing inside a real pass shows that the engine reads the runner's flag rather than some other switch.